The search window's results grid cannot be sorted by its columns, and identical calls cannot be told apart. Users also cannot delete calls from the results, either the selected ones or all calls before a chosen date. The search needs to feed a sortable, key-aware grid that supports these deletions.

Right now the header offers callSearchStatement, which is a fixed SELECT of Name, Number and SysTime ordered newest first, with the rowid as tiebreak. It also offers callSearchCountStatement and runCallSearch, which counts and then fills a QSqlQueryModel in one call. None of these exposes the rowid, so two calls with the same name, number and second cannot be told apart. A grid that sorts by column and keeps its selection across a refresh needs a key for each row. I'll add a callSearchQuery that returns a GridQuery: it selects rowid AS RowId, uses the same where clause, and takes the newest-first order as its default ordering. The text is bound only when the type binds it. I'll forward-declare GridQuery in the header rather than include the grid model.

The grid model will fetch rows itself, so the count has to be its own call: countCallSearch, with an optional error out-parameter. runCallSearch stays, built on top of countCallSearch. The newest-first order moves into a shared helper so both statements use the same order. Tests should check that the count matches the number of rows for every search type. They should also check that an empty text binds nothing, and that two identical calls come back with distinct RowIds.